Today each fitting program's cost form lives in the cost header as a preset named after the program, and the program's coding is paired with it only by hand in tests. Report destinations are fixed to units 12 and 14. The goal is to have one place, the program table, describe what each fitting program's cost is: its form, coding, matrix and where its reports go. The cost evaluator should then only evaluate. Reports should go to whichever units the caller chooses, so that a batch program can write to its own files.

At present the cost header does two jobs. It defines the data that describes a form: CostForm together with its PairSet, Report and Console enums. It also defines Funk, which evaluates one form over one code. Under `forms` it keeps one preset per deliverable, from annealfit6c through stepweigh6v. Several of these are identical. annealfit6s, annealtune and annealfit6x are the same value, and so are stepweigh6 and stepweigh6v. This means the list is keyed by program name rather than by what the form actually is. The test pairs each of these presets with a coding from `bits::codings` in a hand-written table. Nothing forces that table to agree with what the programs really build.

Funk's report path is fixed in its comment: "unit 12 and the all-scores file on unit 14, which the caller has opened". That fits the per-program executables. It does not fit a program like the batch annealer, which wants its report in a file named by the coding's label.

I want the program table to be the single owner of "what this program fits". Each suite::Program gets an optional CostModel. It holds the form, an optional coding, the matrix file with its shift, whether the matrix maximum is used for one-stop pairs, and where reports go. For that to work, the suite catalog has to include the form types without pulling in the whole evaluator. So CostForm and its enums move to core/cost_form.h. The cost header includes that file and keeps only Funk and CountedPair. The preset namespace should then name forms by shape, such as neighbour, pattern, neighbour_sense, sense, sense9_offset and all_pairs9_unreported, rather than by program. Duplicates collapse into one form, and programs refer to it through their catalog row. I could leave the per-program presets in place and add the catalog alongside them, but then there would be two sources of truth that can drift apart.

For the report units, Funk's constructor takes a ReportUnits argument defaulted to `{}`. I store it in a new member and expose it through report_units(). write_report then uses those units instead of literals. The default matters: existing call sites must keep writing to units 12 and 14 with no edits, so ReportUnits' default members must hold those numbers. I need to confirm that in cost_form.h. The constructor still rejects a flip table whose width differs from form.nweights. Nothing about evaluation changes, and the cost with the report switch off is still one pass of float sums.

Beyond the header, the cost source changes its constructor to match. The catalog gains CostModel and ReportTo. The tests have to derive their list from suite::programs() instead of the literal table. List programs carry no coding of their own, so the test builds one from the shared coding with skip_stop_pairs taken from list_skips_stop_pairs. That is probably `shared_ag`, but I should check it matches what a list entry can hold. The reference evaluator can also switch to the shared codon-pair iteration while I am there. Every program's call site that named `cost::forms::<program>` needs to be rewritten, and I will have to grep for all of them.

The tests should pin down several things. The counted-pair totals per pair set must stay the same under the renamed forms: 576/526/46/4 for neighbour and pattern, 526 for neighbour-sense, 3721 for sense and the nine-weight offset form, and 4096 with 366 one-stop and 9 two-stop pairs for the unreported all-pairs form. Funk over every catalogued fitting program should keep agreeing bit for bit with funk_reference. A default-constructed Funk should report the same units it did before, and a Funk given other units should write there.